The chorus, the reference chorus used in its tests, and the piano effect's program handling name their private data members plainly: `read`, `write`, `rate`, `k`, `s0`, `bank`, `engine`. In the per-sample chorus loop, these members sit next to short locals such as `r`, `m0` and `m1`, and it is hard to tell at a glance which values persist between blocks. `read` and `write` also share names with common C library functions. Private members should be marked in a consistent way so member state stands out from locals. Public accessors and all audio output must stay exactly as they are.

Today `StereoChorus::process` refreshes the member `k` from the atomic `rate`, copies the atomic `read` into a local `r`, and then advances the coupled-form oscillator in `s0` and `s1`. It writes into `leftLine` and `rightLine` at `write` and taps both lines relative to `r`. Besides the parameters, only `i`, `r`, `m0` and `m1` are locals. Everything else is object state, yet nothing in the names says so. A reader has to check the class declaration to learn that `write` advances across blocks while `r` is written back to `read` only once per block. The names `read` and `write` also hide the C library functions of the same name inside member functions, which is confusing even though it compiles.

I'll give every private data member a trailing underscore. A prefix like `m_` would also work, and so would writing `this->` on each access. The suffix is short and leaves the existing names readable. I'll apply it to every private data member in the chorus header, to `ReferenceChorus` in the test, and to the effect's `bank` and `engine` pointers, so the convention is uniform. `curProgram` stays as it is. It is probably inherited from the plugin SDK base class, so renaming it is not ours to do. The public accessors `sampleRate`, `readIndex`, `writeIndex`, `lfoCoefficient`, `leftLfo` and `rightLfo` keep their names and only return the renamed fields, so callers need no changes. I still need to check any other translation units that touch these members directly, such as friends or other methods of the effect.

Nothing must change in behaviour. The constructor initialises `read_` and then `rate_`, which matches their declaration order, so no reorder warning appears. The default member values (0.5 and 0 for the oscillator, 0 for `write_` and `k_`) carry over unchanged. The relaxed memory orders on the atomics and the lock-free static_asserts stay as they are. The effect's chunk save and load code keeps its size checks and copies and only refers to `bank_` and `engine_`.

The existing comparison of `StereoChorus` against `ReferenceChorus` should still produce matching output on noise input. It should also pin down that `readIndex`, `writeIndex` and the two LFO accessors report the same values after processing as before. For the effect, a program save and reload round trip through `getChunk` and `setChunk` should return identical bytes.